Key presses in the main window run no commands today. Every press goes straight to the focused control, so the catalog's shortcuts, such as J to move to the next thread or Ctrl+K to open the command palette, do nothing. These shortcuts should run from the main window.

Right now `commandCatalog` ignores the model and returns a provider that always yields an empty `QList<ShortcutCommand>`. Its comment says this is because the model had no catalog. So `EventMonitor` never finds a match and passes every key on. The model now builds a catalog, so I point the provider at `model.eventMonitorCommands()`. The lambda captures the model by reference and reads the catalog on every press. I read at press time, not once at startup, because commands can change with model state. Reading per press is cheap only if the model keeps the list built between changes, so a read just shares it. I still need to check that the model outlives the monitor, because of the reference capture.

The existing test checks that only main-window keys are routed. I add a test in demo mode that needs at least two visible threads and starts with the first one selected. It presses J on the main window handle and expects the second thread to be selected. Then it presses Ctrl+K and expects the command palette to be open with `activeCommandID` set to "focusSearch".